Game numbers 11 and 33 in the game factory table have no games behind them today. The table jumps from 10 (Gobble) to 12, and from 32 (Unscramble) to 34 (WordDrop). Worm Hole should be game 11. In it, a worm eats its way through a 7 x 7 apple of letters to spell words. Spelunker should be game 33, the cave variant with hidden letters and diamonds. Both games are now written, but until they are registered with their names and how-to-play text, players cannot select or play them.

The factory table maps a game number to a name, the resources it needs, its how-to-play text and a creator. Each entry builds its game through the Make template. The table already holds Gobble at 10 and the Generic bare game at 12, with Unscramble at 32 and WordDrop at 34. Slots 11 and 33 are simply missing. Both new games now exist as classes: CWormHole in games/WormHole.h, and CSpelunker in games/Spelunker.h, which derives from CWormHole. So the fix is two includes plus two rows placed in numeric order.

Both games build letter words and are scored against the word list, so each row uses GameNeeds::Dictionary like its neighbours. The rows use kHowToPlayWormHole and kHowToPlaySpelunker. I need to check that those text constants are declared wherever the other kHowToPlay values live, and add them if not. Make<T> presumably calls the single-argument constructor taking a CGameContext. CWormHole has a public one that forwards to its protected (context, side, tooltip) constructor, and CSpelunker's constructor is explicit and public, so both should fit. I am not adding a per-game switch or separate registration, because the table is clearly the single place that lists games.

A test should create game 11 and game 33 through the factory. For 11 it should confirm a 7 x 7 grid with an empty centre cell holding the worm. For 33 it should confirm a 15 x 15 grid whose unlit cells are face down, and that DiamondsPlaced matches the diamonds actually pushed. Lookup of the neighbouring numbers 10, 12, 32 and 34 should be unchanged.